In the profile dialog's list, a double-click opens an in-place rename editor. If I close that editor with Enter or Escape without changing the name, nothing should happen: the list order and the files in the Configure folder should stay exactly as they were. An untouched edit must not count as a rename. It must not move, rewrite or reorder any profile.

A double-click on a row of the profile list opens its editor. Ending the edit probably goes through the same commit path as a real rename, and that path may move the kept profile's file, so an unchanged name could still touch the folder. There is already a test showing that a rename in the list moves the kept profile and refuses escapes. What is missing is a guarantee that an edit ending with the old text is a no-op. I want the commit to compare the editor text with the current name and stop early when they match. I don't want to rely on Escape alone cancelling, because Enter with the same text has to behave the same way.

The test loops over both Return and Escape. Each round writes Kept.bin and Stray.bin, shows the dialog, double-clicks row 0 and asserts that the editor is visible. It then sends the key and checks that both the rows and the folder names are still exactly Kept and Stray. The second file catches any reordering. The commit path needs a look so it doesn't re-save or re-sort when the name is equal.